The game has no way to let the colony play on by itself. The player can only step a day or a week at a time, which gets tedious over long stretches. They should be able to start a run from a toolbar button, a hotkey or the menu. The run continues day after day until the colony needs attention or a chosen limit is reached, and any key or click stops it. The simulator's run verb should behave the same way.

Right now the Commands table holds ten player commands. Each has a letter, a hint, a description, a picture, a button position and a Run lambda. TColony::PlayOn already exists, but only the simulator reaches it, through a separate "run" verb that prints the result itself. I want play-on to be an ordinary player command with letter O, verb "run", picture 25 and a button at {480, 0}. That way the toolbar, the hotkey, the tutorial's Did hook and the simulator's generated verb all come from the one table, and I don't need a second bespoke path. The array size goes from 10 to 11.

The command needs a day count that other commands don't take, so I'm adding a TakesDays field. The simulator uses it to add an N argument capped at MaxRunDays, and its verb's Days comes from that number. Run calls TColony::PlayOnCommand. That asks the services for a limit through BeginRun, passes it along, and calls EndRun at the end. If BeginRun returns nothing, the command does nothing. A test should pin that "run N" from the table still prints days, date and stop word, including the new "advice" stop.